The rule for which redirections a fetched page may follow has no test of its own today. It says a page may move to another web address, but never from https back to http and never to other schemes such as ftp, file or the band's own site scheme. Because the rule is private to the page fetch, the test suite cannot reach it. It should be checked directly, so that a mistake in it cannot slip by unnoticed.

Right now the page fetch hands a private helper, mayFollow, to SiteRequest as the redirect check. It sits in an anonymous namespace. It allows any move to https, and a move to http only when the page was already on http. Everything else is refused. Since the helper is file-local, the test file has no way to call it. It could only be exercised through a real fetch that gets redirected, and that needs a server, so a small change to the condition would likely go unnoticed. I'll move the function out of the anonymous namespace and declare it in page_fetch.h as web_band::pageMayMove. I'll keep the body exactly as it is and pass the new name to SiteRequest. That is a much smaller step than building a fake redirecting site just to see the check.

The test should be data-driven so each case is named. Three moves should be allowed: http to http, http to https, and https to https. Four should be refused: https to http, http to ftp, https to a file URL, and http to the quintara-site scheme. The last case matters because a redirect must not send the page into the band's internal scheme. I'll use a reserved .invalid host so nothing ever leaves the machine. The test only compares the function's result against the expected flag. The test file also needs page_fetch.h included.